The benchmark prints the peak resident memory but never judges it. Nothing fails when a run with a million-record archive and a backup day grows past what a small clinic PC can hold. Peak memory should be checked against a stated goal, shown as pass or fail, and a miss should fail the run.

Right now main prints the markdown table and then a line giving peakMemoryMiB() and largest.records(). The exit code depends only on table.failures(). Memory is informational, so a regression there passes silently. I want a peak-memory goal to live next to the other goals in the goals namespace, set at 150 MiB. I'll read the peak once, compare it with <=, and print the goal together with "pass" or "FAIL" in the same line. The exit code becomes 0 only when the table has no failures and memory is within the goal. A row in the table would be another option, but peak memory is a whole-run figure and not one timed operation, so it belongs on the summary line.

Enforcing the goal brings up a real cost. StoreCopy::check sets mmap_size to 4 GiB, so a mapped million-record archive counts in full against resident memory on a backup day. I'll drop the mmap pragma so reads go through the page cache. That check may get slower, and the backup-day timings need a fresh look. A test should pin down that the exit code is nonzero when the peak goes over the goal, even if every table row passes.